Searching schema member lists is too loose. Today a subtree gets walked whenever its record might lead to a match, and that guess can be too generous when the tree cuts paths at a repeated record. The finder should be able to tell which records actually hold the needle, so it can skip branches that never reach one.

Right now `leadingTo(needle)` does two jobs in one pass. It scans every record's members for text holding the needle, then spreads that mark upward to whatever leads there. The finder only ever sees the spread result. The header comment already warns that `true` may be too generous, because paths the tree cuts at a repeated record are not told apart. To prune more tightly during the walk, the finder needs the raw per-record "holds" facts as well. Recomputing them separately would mean scanning member text twice.

So I'm splitting the function. `holding(needle)` returns the per-record hit vector, and `leadingTo(holding)` starts from a copy of it and runs the same upward propagation. The finder caches both per source and uses `holds` for a finer check after pushing a frame. A test should pin that `leadingTo(holding(x))` matches the old `leadingTo(x)` result, and that a record marked by `holding` is always marked by `leadingTo`. It should also cover the case where no record holds the needle, which gives an all-false vector. The definitions in the source file and every caller of the old signature need updating, which probably means just the finder, but that still needs a look.